The Post step's message picker gives the dialog no way of knowing which messages carry a text value, so it cannot adapt its input fields to the selected message. Also, the Post step only works after someone calls a separate install helper. The picker should know which entries take text, and the step should work without an extra setup call.

Right now TStepPost::Ask builds a "post" prompt request that holds only the "items" list of key plus name, along with the current key, w and l values. Each TPostMsg already has a HasText flag, but that flag never reaches the prompt, so the dialog cannot tell which messages expect text. I will collect HasText into a QVariantList that runs in parallel with items, building both in the same loop so their indices line up, and pass it under "hastext". Ask will also call RegisterMsgPrompts from msgdialogs.h before the request goes out. That way the dialog handler is registered when it is used, and callers need no setup call first.

InstallPostStep in postmsgs goes away. The steps registry probably now builds a TStepPost for "Post" directly, and that still needs a check. The test drops its calls to InstallPostStep and its repeat-install check, and still checks that the "Post" entry is a TStepPost. Calling RegisterMsgPrompts on every Ask must be harmless to repeat, which I still need to check. A test should pin down that hastext has the same length and order as items.